Every turn, each job's scan folder is opened and listed in full, even when it is empty and nothing has happened in it since the last turn. With many idle jobs, that is a steady stream of pointless directory reads. An idle empty folder should cost no more than a single cheap check per turn. Any file made, moved or renamed into it, the folder being replaced, or the folder vanishing must still be noticed at the next turn. File systems whose folder times cannot be trusted must keep being listed as they are today.

Today GetFileList builds a ScanFolder from the expanded scan directory on every turn. The ScanFolder constructor opens the folder, following a link to it, and WalkFolder then lists it. Nothing is remembered between turns, so a folder that was empty last time gets the same open and listing as a busy one. On a local file system, a folder gets new modification and change times whenever an entry is made, removed or renamed in it. If one stat shows the same device, inode, mtime and ctime as right after an empty listing, the folder is still empty. I also want a folder that holds only hidden entries to count as empty, because those are not listed anyway.

I will keep a small per-path record, EmptyFolders, that the engine services own and pass into ScanFolder. A ScanFolder given this record asks it first. If the folder is still empty, it reports a new StillEmpty state and opens nothing, and GetFileList returns early. Otherwise WalkFolder, made a friend so it can reach the fd and path, reports after the listing whether anything was found. I prefer this to caching listings or trusting mtime alone. Comparing inode and device catches a folder that was swapped for a different empty one, and checking ctime as well as mtime closes more gaps. The services object needs an emptyFolders() accessor, and the other callers of ScanFolder still need a look. The default argument keeps them behaving as before.

There are several edge cases. I only trust folder times on ext2/3/4, XFS, Btrfs and tmpfs, checked by fstatfs type. A network file system may serve cached times. Because a clock may be coarse, a folder is only recorded once its newest time lies at least a second behind the wall clock. Otherwise a change in the same tick could leave the times unchanged. Every mark also expires after 30 seconds on a steady clock, so the folder is listed again then. Paths built from tokens can pile up, so the record is cleared once it reaches 4096 entries. A failed stat or any mismatch drops the mark, which means a removed folder falls back to the normal missing path.

The test should inject both clocks, and skip when the temp folder is not on a trusted file system. For each case it checks that the first turn is Open and the second is StillEmpty. After a change, the expected states are these: a file made or moved in gives Open with that name, and a hidden file renamed to a visible one gives Open. Replacement by a new empty folder gives Open with nothing listed, and removal gives Missing. A folder left alone, or holding only a hidden file, stays StillEmpty.